The app analyses tolerance chains only by the stacking methods today. It cannot show a Monte Carlo simulation of the active chain with its exact defect rate. Users want that run off the interface thread, with its progress visible while it works. Its figures should show in the results once it finishes. Figures from an older project state or from another chain must never appear as current. The run's reports should not count as edits to the saved work.

The app state holds the project, the active chain id, view flags, the store notice and the theme, and nothing about a simulation. The field mask stops at ResultsChart, and All covers the first 22 bits. A background runner needs somewhere to report that it started, how far it has got, and what it produced. Views need a field to listen on. I'm adding a SimulationState to AppState. It holds the project revision and chain id the run belongs to, a running flag, progress from 0 to 1, and the last finished figures. The figures are a SimulationResult plus ExactRate, kept behind a shared_ptr to const so they are shared rather than copied through the state. The stamps matter because the project or the active chain can move on mid-run. Old figures should then read as stale through currentSimulation, not be wiped, and the next run replaces them. A new Simulation bit becomes 1u << 22, and All has to grow to (1u << 23) - 1 so it still covers every field.

Simulation is kept out of the Project mask, because it is not part of the work. Elsewhere, the store's finish step must ignore a change that is only Simulation when deciding whether to remember, or every progress tick would rewrite the stored entry. The reducer should drop reports whose revision or chain no longer match. Tests should pin down three things. A stale SimulationProgress is dropped. currentSimulation returns none after an edit bumps the revision. A Simulation-only change does not trigger remembering.